Loading a directory file is too trusting. An empty file, or one holding only comments or bare table headers, silently wipes the whole stored directory. That is usually a failed download or a truncated copy, not a wish. A folder path is likewise read as an empty directory. A FIFO or device can hang the load forever. Deeply nested TOML can exhaust the reader's stack. Each of these should be refused with a clear message naming the file, and the stored directory must stay untouched. Emptying the directory on purpose should still be possible, through `load --allow-empty FILE`.

Today `loadDirectory` takes whatever the path yields and hands it to the TOML reader. The existing test `LoadReplacesTheWholeDirectory` even finishes by loading an empty string and expecting `stored()` to equal an empty `DirectoryModel`. So "no entries" currently means "delete everything". A folder path ends up the same way, as an empty directory. Nothing checks what kind of file the path names, how large it is, or how deep its nesting goes before the parser recurses into it.

I want refusals at three points, all before any transaction starts. First comes the file itself. It must be a regular file no larger than `kMaxDirectoryFileBytes`. The check has to look at the file's metadata before opening it for reading. Opening a FIFO would block waiting for a writer, and reading `/dev/zero` never ends, so neither can be found out by reading. The messages I want are "is a folder" for a directory, "is not a regular file" for FIFOs and devices, and for an oversized file "holds N bytes; a directory file holds at most 16777216". Second, the text is scanned for nesting depth before parsing, because the TOML reader recurses once per level and offers no limit of its own. Third, the parsed result must define at least one entry unless the caller allows an empty directory. Otherwise the error says it "defines no entries".

The depth scan must catch every way TOML nests. That means dotted table headers like `[element.e.e…]`, runs of array brackets, and chains of inline tables `{a=`. It should report `PATH:LINE:` at the place where the depth first passes 32, and say "nested deeper than 32 levels". It must not trip on ordinary nesting such as `pairs = [["A", "B"]]`. I also want `parseDirectoryToml` to refuse in-memory text over the byte limit, naming its `path` and the size. Callers that parse text directly then get the same protection as `load`.

There are edge cases at the size bound. A sparse file one byte over the limit must be refused from its size alone. A file of exactly the limit is read, and then fails as TOML with the usual `fits.toml:` prefix, which shows the bound is inclusive. For emptiness, three inputs all count as empty: an empty file, a comment-only file, and a file with bare `[element]` and `[service]` headers. In every refused case `stored()` must equal what it held before.

Beyond the loader, `loadDirectory` needs a way for the caller to allow an empty directory. The directory command needs `--allow-empty`, and when it refuses an empty file it should point the user at that flag. A misspelled form must be a usage error. The command should probably also avoid opening the database until its input has passed these checks, so a refused load creates nothing. That part still needs a look in the command code. The trailing empty-load step in `LoadReplacesTheWholeDirectory` has to go, since it now contradicts the new rule.

The tests should pin down the following. Each empty variant is refused, and the directory is emptied only when the caller explicitly allows it. Each bad path kind is refused with its own message: a folder, a FIFO made with `mkfifo` (which needs `sys/stat.h`), `/dev/zero`, an oversized sparse file, and a limit-sized file. All three nesting shapes are refused at line 2 with the depth message, while normal nesting still loads. Oversized text passed straight to `parseDirectoryToml` is refused as well. Every refusal must leave the stored directory unchanged.